The Temperature frame of the focuser console has no way to work with temperature compensation. The user cannot switch it on or off from the window. Nothing shows when it last moved the focuser, or why it is waiting or has gone off. There is also no way to record the present position as best focus at the current temperature, which is how the coefficient is learned. These controls belong beside the temperature readings, and their news should appear on the status line.

Today the temperature panel holds only the three sensor readings and their limits, the fan controls and the log status. It never reads the device's compensation state. I want a "Comp" checkbox and a "Mark focus" button in the temperatures grid. A single method will refresh them from settings and the device state, and I'll call it at the end of each UpdateStatus. That keeps the box honest when STOP or the travel cap switches compensation off behind the user's back. For the same reason I wire the box to clicked rather than toggled, so that setting the checked state programmatically does not fire SetTempComp.

The box is enabled only when the link is open and TempCompCoefficient is non-zero. The tooltip then explains either the sensor and coefficient in use, or how to get a coefficient. For the status text I prefer tempCompStatus over tempCompMove. I keep the last value in compStatus_ and emit a new compStatusChanged signal only when the text differs, just as logStatus_ already does for log drops. The main window can then show it on lblStatus, unless a lost connection owns that line.

A mark-focus result goes straight out through the signal. Disconnecting turns compensation off and greys both controls. A test should pin down several things: that the box stays disabled with a zero coefficient, that its checked state follows tempCompOn after a tick, that a repeated status produces no signal, and that a refused SetTempComp shows its reason.